The player can only start a song from a chosen position. There is no way to jump elsewhere while the song plays or is paused, and a song that has run out cannot be picked up again at some point. Singers and operators want to drag or click a position slider and hear the song go on from there. Instruments, controllers and pitch bends should be right at the new point, and no note should hang over the jump. They also want to mute or solo single channels, and to see what each channel holds right now (instrument, controllers, pitch bend, keys down).

Today `seekLocked` is only an internal step used when playing starts at an offset. It resets the synthesizer with `fluid_synth_system_reset`, clears `m_keys`, and finds `m_next` with a `lower_bound` on event time. It then walks every event from the start of the song up to that index and sends each one whose kind is not note off, note on or poly aftertouch. No public entry moves the engine while it runs. `seekLocked` also does not silence anything first, so a jump during play has no explicit stop of sounding notes.

I am adding a public `seek(int64_t us)`. It takes the mutex, returns if no song is loaded, and clamps the target to between 0 and the song's `lengthUs`. It then calls `seekLocked` and turns an `Ended` state back into `Playing`, so a finished song plays on from there. Paused and stopped keep their state. After the lock is released it wakes the clock, so the render thread notices at once and does not wait out its sleep. Inside `seekLocked` I call `silenceLocked()` before the reset, so no note sounds past the jump. Scanning the whole event list and replaying every controller and program change from tick zero costs more the later the target is. It also floods the synth with messages that later ones overwrite, and a slider that jumps on every wheel step would do that again and again. So I build a `SongIndex` once in `makePlaySong`, store it on `PlaySong`, and let `index.chase(events, us, m_next)` produce the messages that bring each channel to its state at `us`. It also sets `m_next`. Each chased message is sent as `m.event(us)`, stamped at the target time. What exactly `chase` keeps (the last value per controller, program, bend, the sysex) is the index's job. I need to check that it covers everything the old loop replayed.

Mutes go through `send`: every event is checked by `m_mutes.passes(ev)` before `sendToSynth`. Dropping notes alone would leave notes already sounding, so `setChannelMutes` calls `fluid_synth_all_sounds_off` on each channel that goes from audible to silent before storing the new mutes. Chase messages also go through `send`. That means I still have to look at whether `passes` lets non-note events through. If it does not, a channel unmuted later would have lost its instrument and controllers.

`channelNow` reads program and bank with `fluid_synth_get_program`, the pitch bend, and all 128 controllers. For the keys down it fetches the voice list into a buffer one larger than the polyphony, so a null entry always ends it. It counts distinct keys on the channel whose voice is on, not voices, because layered or stereo presets use several voices per note. The channel is masked to 0..15.

Outside the engine, the device has to remember mutes across songs and engine reloads and pass them in after creating or taking an engine. Its seek converts playing time to song time at the current tempo and re-anchors the position count there. When the engine is still loading it remembers the start instead. The panel gets a position slider that jumps on release or on a key, click or wheel step, plus a button that opens a channel strip.

Tests should pin several things. A seek into the middle of a song leaves `channelNow` with the program, controllers and bend the song has there, and zero notes on right after the jump. A seek past the end clamps, and an ended song goes back to playing. Seeking with no song does nothing. Muting a channel with held notes drops its `notesOn` to zero, and its notes are not sent afterwards. `notesOn` counts a layered note once.